Loading a large exported registry is slow and uses more memory than it should. Most registry values are tiny: a short string, a host name, a dword. Yet every one of them costs its own heap allocation. Looking a value up by name within a key is a linear scan. A key holding thousands of values therefore turns reading and setting into quadratic work. I want big registries to load and build their tree quickly, with lookups by name staying fast even in keys with very many values. Existing behaviour must not change: case-insensitive names, an existing value keeping its stored name, and equality comparisons.

Today RegValue keeps its bytes in a std::vector<std::uint8_t>, so even a one-byte value allocates. RegKey::findValue, setValue and removeValue each run find_if with regNamesEqual over values_. When a parser reads a key and calls setValue once per value, each call scans every earlier value, so a key of n values costs on the order of n² comparisons. Two causes sit in this header: the per-value allocation and the lack of any index on value names.

For the bytes, I want a small type that holds data in a std::string. Common implementations store short strings inline without allocating, which is where the "up to 15 bytes" figure comes from. I'll reinterpret the chars as uint8_t and expose size, data, begin/end, operator[], back and a span. I considered a hand-written small buffer, but std::string already gives me that layout, move semantics and defaulted equality. Callers currently pass vectors, spans and brace lists of bytes, so the constructors stay implicit, and I add an equality against std::vector<std::uint8_t> so existing comparisons in tests keep compiling. A static helper builds text plus its terminating zero, and setString and setExpandString use it instead of copying into a vector. The setValue signature changes to take the new type, and callers elsewhere probably need a look.

For lookups, I keep a linear scan for small keys. At or below a threshold of 16 values a scan is cheaper than hashing an upper-cased copy of the name. Above it, a mutable unordered_map from the upper-cased name to its position in values_ is built lazily. Its staleness test is simply "size differs from values_". setValue appends to the index when the index is already populated. removeValue clears it, because erasing shifts positions. Overwriting an existing value changes neither the positions nor the stored name, so the index stays valid. The upper-casing has to match regNamesEqual's notion of equality, otherwise the two paths would disagree. It needs to be ansiUpperCase or something equivalent, and that deserves a check. I'd rather keep the index beside values_ than switch values_ to a map, because the order in which values were inserted is visible and has to stay as it is.

There is one edge case. Two values whose names differ only by case cannot both exist, since setValue folds them together, so emplace into the index never collides. A removal followed by an insert could leave the sizes equal while the positions are stale. Clearing on removal is what prevents that, so the cleared state must count as "rebuild". An empty index with a non-empty values_ differs in size, so it gets rebuilt.

I also add a non-const RegTree::root() so that builders can reach the root key directly. The header gains <algorithm>, <initializer_list> and <unordered_map>.

Tests should pin down a few things. Case-insensitive find, set and remove must work on keys both below and above 16 values. An overwrite must keep the original stored name. The tricky sequence is: remove, then add, then look up on a large key. Data equality must hold for empty values, for exactly 15 bytes and for longer ones, and against vectors. setString must produce the text followed by a zero byte.